When several analysis operators run at once and write into the same output folder, they can pick the same result name. The hillshade and the visibility operator each take the first numbered file name that does not yet exist, so two of them working at the same moment may both choose it and overwrite each other's output. Each operator's result should get a name that no concurrently running operator can also take, and keep it until the result is written. Existing naming patterns should stay as they are.

Today the hillshade path comes from a local helper, NewResultPath. It walks "hillshd0.tif", "hillshd1.tif" and on, returning the first one std::filesystem::exists says is missing. The visibility operator calls the shared NewNumberedPath for "viz" names. In both, "free" only means "not on disk yet". Between picking the name and GDAL creating the file there is a window, and a second operator in that window sees the same free name. That window is the whole cause.

The shared helper now returns a NumberedPath, which is the path plus a claim that reserves the name while it is held. I drop the hillshade's private loop and call NewNumberedPath(folder, L"hillshd", ".tif", 1). The width of 1 is meant to keep the current unpadded hillshd<n> form. How the claim machinery numbers and formats names still needs a check, in particular whether its first number matches the old loop's start at 0. Fixing only the private loop would leave two naming schemes, each with its own race. Keeping a single claiming helper is simpler.

The claim must stay alive for as long as the output is being written. In CreateShade and in the visibility call I hold the NumberedPath in a local named claimed and refer to its path by const reference, so the claim is released when the function returns. Whether CreateShade's returned dataset outlives that scope, with writes landing after the claim is released, still needs a look. A test should run two hillshades into the same empty folder concurrently and check that they get distinct file names. It should also check that the hillshade name keeps its unpadded form.